Templates whose file extension is not exactly lower-case ".zap" misbehave. A template copied in from elsewhere as "Base.ZAP" shows up in the template list as "Base". Yet choosing it to create a record, overwriting it, or deleting it all act on a separate "Base.zap" beside it. Creating from it fails or reads the wrong file, and overwriting leaves a duplicate. Every action should reach the real file. Separately, when deleting a template fails, for example in a read-only folder, nothing is said. The user should get an error naming the template path.

Today ListTemplates walks the folder and keeps any file name that EndsWithZapNoCase accepts, then drops the last four characters to get the display name. So "Base.ZAP" is listed as "Base". Every way back from a name to a file rebuilds the path as folder + name + ".zap". TemplateNamer::PathOfName does this, and so does TemplateChooser::OkClick when it sets state_.ShabPath. On a case-sensitive file system that path does not exist for such a template. The chooser then hands over a missing file, and the namer's overwrite check and delete miss the real file. An overwrite writes a second file beside it.

The listing already admits these files, so narrowing it to lower-case ".zap" would simply hide templates the user placed there. It is better to resolve a name back to the file it came from. I'll pull the directory walk out into a helper that returns the full file names. ListTemplates then becomes that helper plus trimming four characters from each name. A new TemplatePathOf tries the plain folder + name + ".zap" first, because that is the common case and costs one IsFile check. Failing that, it scans the helper's list for a file whose length is name plus four and which starts with name. The listing only admitted names ending in some case of ".zap", so those two tests are enough. If nothing matches, it returns the plain path, which is where a brand-new template should be written. PathOfName and OkClick both go through it, so create, overwrite and delete all share one rule.

One edge case is two files that differ only in the case of the extension, such as "a.zap" and "a.ZAP". The plain file wins, which is predictable. Another is a case-insensitive file system, where IsFile on the plain path already succeeds. The prefix match with starts_with is case-sensitive on the name part, and that matches how the name was listed.

For deletion, DelClick currently calls RemoveFile and ignores its result. I'll check it, probably as a bool. On failure it should report kTemplateNotDeletedMessage plus the path through prompts_.Error, return, and not call Show(), so the typed name stays. Only on success is the form refreshed. The new message constant and the TemplatePathOf declaration go in the header.

Tests should cover a read-only folder (skipped when running as root). That run should show the confirmation and then an error whose text is the message plus the path, with the name still "axe". A template stored as "Base.ZAP" should create a record with its contents. Overwriting it should leave exactly one file in the folder, still named "Base.ZAP".